When the print scheduler accepts a connection but never answers, asking for a printer's state hangs. Until the scheduler responds, the desk sits frozen between the dispatcher's tap and the printed ticket, possibly for a very long time. A silent scheduler should instead be treated as "no answer" within a few seconds. The dispatcher should then get the usual Turkish message saying the printer's state could not be learned from the print service.

Right now printerState builds a Get-Printer-Attributes request and hands it to cupsDoRequest on CUPS_HTTP_DEFAULT. That is the shared default connection, and as far as I can tell it waits on the scheduler with no bound I control. If the socket accepts and then stays quiet, the call just blocks, so the desk blocks with it. I could try to change the timeout on the shared default connection. But that would change behaviour for every other CUPS call in the process, and I'm not sure that setting reliably sticks. So I'll open a connection just for this query with httpConnect2, pointed at cupsServer(), ippPort() and cupsEncryption(), with a 5000 ms connect limit, and close it with httpClose through a unique_ptr. I'll set httpSetTimeout to the same limit in seconds, with no callback, so a stalled read gives up rather than retrying forever.

If the connect itself fails, I return early with state.error taken from cupsLastErrorString(). The request then goes over this connection, and the existing status handling after cupsLastError() stays as it is. I still need to check that a timed-out read ends up classified as PrinterState::Answer::NoAnswer in the later branches. The test should stand up a QLocalServer that listens but never replies, and point cupsSetServer at it. It should assert that the result is NoAnswer, that a connection really was made, and that printerProblem starts with the "could not be learned from the print service" sentence. Afterwards it must restore the real server so the later tests still work.